Several decoders and painters each split rows into bands for parallel work with their own copy of the same code: pick a band count, start threads for all bands but the first, do the first on the calling thread, then join. The copies differ in small ways, and only one passes failures on carefully. The progressive JPEG finish step should share one common, tested way of doing this.

In ProgressiveDCTMode::finish the band count is the largest of 1 and the smallest of hardware_concurrency (at least 1), blocks divided by blocksPerThread, and height. The band count is computed in 64 bits. Band k covers height*k/bands up to height*(k+1)/bands. Bands from 1 on each get a TaskThread, band 0 runs here, and then all are joined. BlockReader::output and LightMapPainter::paintPuzzle repeat this almost word for word. They only add a caller-given thread count where 0 means hardware concurrency. PartMeshSet has its own inRuns, which collects the earliest run's failure and joins every thread before rethrowing. The plain copies just join in order. I move the counting and the row splitting into a foundation threads helper: a count taking the work, the per-thread amount and an optional thread count, and a runRows that hands out [first, last) as uint64. Each caller keeps only a small lambda that converts back to its own row type. Here that is unsigned, with no thread count passed, so the default applies.

The helper must keep the old bounds. There is never more than one band per row. Too little work gives exactly one band, and a zero height still makes a single empty call. The 64-bit products keep large images from overflowing. It should also keep the inRuns rule: join everything, then pass on the earliest band's failure. A test should check that band edges cover 0 to height without gaps for several counts. It should also check that decoded pixels do not change with the thread count and that a throw from a later band still reaches the caller.